The scene editor's property panel only edits position, size, visibility, caption, border, transparency, alignment, layout, font size and the stretch flags. Quality, orientation, character set, border, back and font colours, font style and the font face cannot be changed there. The 特效文字 dialog's font and colour choices are not shown to reach the saved scene. The editor paints a flat red surface instead of the main window's background, so a scene looks different from the board. Couplets do not behave as they do when shown. Every such edit should be one undoable step, survive save and reload, and look the same on the board.

Today the panel's header comment lists what it edits: Top, Left, Height, Width, Visible, Caption, Border, Transparent, Alignment, Layout, Font size, Stretch and Proportional. A ScenePart holds more than that: quality, orientation, fontCharset, borderColor, backColor, fontColor and the fontStyle bits. None of these can be edited here. The constructor also fills the window with a fixed QColor(150, 20, 20) through the palette. The scene therefore sits on a red field, not on the picture the board uses, and plates and colours are hard to judge.

I give the panel combo boxes for quality, orientation and charset, colour lists for the three colours, check boxes for bold, italic, underline and strike-out, and a font button. Each widget is named after its scene property, so the tests can find it by name. Every widget commits through SceneEdit the same way the existing fields do, which keeps undo uniform. The font button needs a dialog. I route it through the Prompter, so the constructor takes one, and tests can script the answer or a cancel instead of opening a real QFontDialog. The chooser sets only the face, size and style. The charset and the colour belong to their own controls and must not be overwritten. A cancel must change nothing and push no undo step.

For the canvas I paint the main window's background picture, the one chosen under the "desgin"/"bg" display setting, at the window's size, as the board does. That is better than keeping the palette and tinting it. Plates such as part 3 should still be drawn as the board draws them, so they differ from the background behind them. The couplet columns should fade whenever they are visible, as on the board. Moving a column should neither restart nor stop the fade. The mouse leaving should stop it, and entering should run it again. Undoing a visibility change has to bring the fade state back in line with the part.

For the tests I use a table-driven case over property name, part index, choice and expected value. I cover labels, the couplet at 13 and the button at 15, SceneNoColor for the back colour, and the style bits 1 for bold and 8 for strike-out. A small valueOf helper maps each property name to its field. Each row first pushes a known start state so that the choice is always a real change. The orientation start flips when 0 is expected, for that reason. Each row then checks one more undo step, the value in the file after save and read, a clean undo back to the start, and the list showing the value again in a freshly opened editor.

The font test also checks that the button's text becomes the face name. For the effect dialog I drive the shadow checkbox, eft_font and eft_fontcolor. I expect a single undo step for the whole dialog. A DrawPanel loaded from the saved file must show lblltyjangpin in that font, in red, with the shadow enabled.

The background test writes a green JPEG into imgbg. It then searches the canvas grab for a point no visible part view covers, with a 2-pixel margin, and asserts that the point is green. Part 3's centre must differ from that colour. The couplet test checks that the fade follows visibility right after reading. It then walks a change, a move, leave and enter events, and two undos.